The main window freezes whenever it talks to the camera. A status read, a power check or any wait for a reply holds the window for up to a second per inquiry, and longer while it retries. During that time nothing else is handled, and a stop command cannot go out in the middle of a read. Reads and waits should let the window keep handling events, and commands should still be sent mid-read. The existing read, decode, link, receive, robustness, view and fuzz tests should keep checking the same observable behaviour once the waiting no longer blocks.

Today the tests call `ReadCameraStatus()` on the main form and treat its return as the end of the read. They count the packets sent since a mark, check `LastRefreshError`, and look at Timer1 and the message list. That works only because `WaitReply` blocks: it spins for up to a second waiting for `receiveByte` bytes and returns `Bytes` directly. `PwCheck()` does the same. The kStop comment explains the current workaround: a stop goes out only when no wait holds the line, and it slips in between a read's inquiries.

I'm turning `WaitReply` and `WaitAnswer` into awaitable routines (`link::Async<Bytes>`). Alongside that come a line the exchanges take turns on, a task set, a refresh owner, a non-blocking `pause`, and `linkIdle()`. After that, calling `ReadCameraStatus()` only starts the work, so a test that checks packets right after the call would see almost nothing. The tests need one entry point that starts the read, runs the loop until the link is idle, and still returns whether the read was allowed to start. I'd rather put that on the rig as `readStatus()` than have each test wrap the call. It keeps the many call sites a one-word change, and it leaves one place to define "done": no routine running and the line not held. For the odd one-off routines like `PwCheck()` and `WaitReply(4)` in the link tests, `runToEnd` fits better. It mirrors how a dialog that reads on open behaves, and it hands back the routine's value, so `WaitReply`'s index-filled array on timeout can still be compared.

The caption changes come from the same move. Auto-refresh state now probably lives with the refresh owner instead of being read off the button text. So writing "Auto" or "Stop" straight into `AutoRefreshed`'s caption would leave the two out of step. The tests should reach the wanted state the way a user does: check `autoCaption()` and click `AutoRefreshed_Click()` only when it differs. The view test still expects the button to read "Auto" afterwards, which relies on the click path updating the caption too. I should check that the click handler doesn't start or stop Timer1 in a way that fights the tests that set Timer1 explicitly right after. That needs a look.

The guards have to survive the conversion exactly:
- `StatusReadBusy` and `StartupBusy` must still make the call return false.
- `PresetBusy` must skip silently.
- `RefreshSkipCount` of 3 must swallow three calls, and the fourth must read.
- A `RefreshRestart` read must happen once, disable Timer1, set its interval to 2000 and clear the flag.

These checks are synchronous decisions at the start of the read. So `readStatus()` must return the read's own answer, not "something ran".

The retry counts are where the asynchronous waits could drift, so those tests matter most. A block inquiry answered late six times, or rejected seven times, must still go out seven times and report the block number. A counted inquiry must give up after six bad answers without looking at a good seventh. The version inquiry must go out seven times and report 902. A silent power check must send seven packets, keep Power checked and report 940. With auto-refresh on, a failed read must show the critical "Refresh Action Error" message once and re-enable RefreshOnce. A second failed read with auto-refresh off must add nothing.

The fuzz harnesses and the robustness test rely on the read ending with `StatusReading` and `StatusReadBusy` both false. They also run a sane read afterwards and expect at least one packet. Running through `readStatus()` makes those checks meaningful again, because the read has finished by the time they look.